Every frame, a polygon's update visits each of its vertices and recomputes its reach, even when every vertex has long since stopped moving. Scenes with many idle outlines pay this cost for nothing. Updates forward in time should skip that work once all vertices are at rest. Any vertex that starts a keyframe, or any manual move followed by measure(), must bring them back into play without behaving any differently.

Right now Polygon::update walks all count edges. It calls update(dt) on each start vertex, takes the largest squared distance from the origin, and stores its square root in reach. Nothing records whether the vertices are moving, so that loop runs every frame. My plan is to move the loop into a private updateVertices and keep a restless flag. The loop clears the flag only when the step was forward (finite dt, sign bit clear) and every vertex reports atRest(). The inline update checks the flag first. A cheaper-looking option is to test atRest() per vertex inside the loop, but that still visits every vertex, which is exactly the cost I want to drop.

Skipping is only sound for forward steps. A rested vertex has +0 steps and no -0 value left to flip. The only thing a skipped update changes is its elapsed time, and that is reread only after a keyframe resets it to 0. Negative dt, -0.0, NaN and infinities must therefore always reach the vertices. reach stays valid because nothing moved. Anything that wakes a vertex has to set restless. measure() does that. Vertices also need a reportStartsTo hook, registered in the constructor with a pointer to the flag, and that still needs adding on the vertex side. Because the pointer targets a member, I should check that the polygon cannot be moved as well as not copied.

Tests should pin down several things. Once the vertices rest, forward updates leave them untouched. A keyframe start makes them move again, and so does measure() after a manual move. Negative, -0.0, NaN and infinite dt still reach the vertices.